The Sunday service window's GUI tests cover picking officiants, staging duty members, typing offerings, and saving and reloading under a new code. They never check what "Riwayat" (history) shows for a service. We want a test showing that a service saved new by one user and then edited by another lists both versions, newest first, each with its user and action. The test should also show which fields changed, with the duty slot that changed appearing as one changed line. Without it, a break in how Sunday services are audited would go unnoticed.

Today the Sunday service test file drives the window through entry, saving, loading and saving back. It stops there and never opens the history view. The thanksgiving service, lending and dues payment tests are gaining a history case each, so this window should have one in the same shape. The Sunday service matters most of the four because it has duty lines keyed by slot. A duty member replaced in slot P1 has to read as one changed line of that slot, not as a removal plus an addition.

I plan to follow the pattern of the thanksgiving test. The case first calls HistoryWindow::forget for "ibadah_minggu", because earlier tests have already saved under the same code and their versions would pollute the list. Then it takes these steps:
- As "ani", add MARIA to P1 and type "Mazmur 23" as the reading, expecting the "berhasil di-input" message.
- Switch the session user to "budi", open the record through "Cari" and the FCariIbadahMinggu grid, replace P1 with YOHANES and type "Mazmur 100", expecting "P1 sudah di-ubah" and then "berhasil di-ubah".
- Switch to a third user so the viewer differs from both editors, reopen the record and open the history window.

For the reopening I write a small lambda that clicks "Cari", double-clicks the first row and checks that the "kode" field equals kCode. It runs twice, so I keep it local rather than copying it. The dues test defines a file-level helper instead, but here only this one case needs it.

The assertions need to pin down several things. The history window's "nomor" shows kCode, and there are exactly two versions. The newest is "budi|Ubah|Ayat Bacaan, daftar petugas [P1]", which gives the user, the action and the changed-field summary with the slot label in brackets. The older one starts with "ani|Tambah|"; I deliberately check only the prefix, since the summary of an insert may list many fields. The "perubahan" grid gets two rows. One is the reading going from Mazmur 23 to Mazmur 100. The other is the P1 line going from "nimp=MJ-10000-2; urut=1" to "nimp=MJ-10001-1; urut=1".

Those member numbers assume MARIA and YOHANES resolve to those council numbers in the test fixtures; I need to confirm this against the seed data before relying on it. I also need to check that existing helpers such as addDuty accept a replacement in an occupied slot with the "sudah di-ubah" message. The line's column rendering also needs a check: is it key=value pairs in column order, excluding the key columns? The lending test's expected strings suggest it is.

Beyond the test itself, the file needs includes for FCariIbadahMinggu and support/HistoryWindow.h. The header comment gets "its history" added. The case ends by clicking "Close" on the history window so that no modal dialog leaks into later tests. Boxes are verified after each save so that an unexpected message fails the save step rather than showing up later as a confusing history mismatch.